The report tool takes exactly one base directory. Giving two fails with "one base directory only, not both". Operators who run several stations, each with its own log tree, therefore cannot get one page covering the whole fleet.

The tool should accept several base directories, or a `--stations` folder naming every station. It should refuse to take both at once.

Today `ReportOptions` holds one `base` string. The argument parser rejects a second positional directory with "one base directory only, not both". The run-report tests build the log tree under `options_.base`, and they check the unreadable-base error against that single path. To report on a fleet, the options must hold a list of bases, `bases`, so that directories before and after `--out` all collect in order. A `--stations` folder is a second, exclusive way to name them.

In this test file the fixture has to put the tree under `bases[0]`. The unreadable-base case sets `bases` to one missing path and checks that the message still names that path exactly. Once `options_.bases` is no longer a single string, I build the expected text from the saved `base` plus "/missing".

Elsewhere the parser needs clear errors for these cases: `--stations` given together with bases, and an empty `--stations=`. The help text has to mention `--stations`. The page code probably needs per-station anchors, so `RowAnchor` takes a prefix, and the shared page helpers move out so a fleet page can reuse them. That part still needs a careful look.